The booklet imposer's header documents `ImposeBooklet()` as returning 0 on success and says nothing about what happens to jobs it cannot impose. Callers and maintainers cannot tell whether an odd job is lost or printed. The header should state the real contract: the return value, which inputs pass through unchanged, what a mid-write read error leaves behind, and how the right-to-left and rotation fields interact.

Right now the comment on `ImposeBooklet()` says it returns 0 on success and that the caller ignores the result. That no longer matches the implementation around it. The page index scan can report `kStatusAlreadyImposed`, `kStatusBadInput` for a setup or page setup section without its end comment, `kStatusIoError`, or an index with no pages. The imposer probably copies such a job through unchanged so the document still prints. On success it returns the number of source pages, and otherwise a negative status. I want the header to say exactly that. It should also say what gets written: the procedure set after the prolog's first line, then the pages in booklet order, two to a side. And it should say that a read error during the writing pass leaves the partial output. Failures stay silent.

The `BookletJob` field comments need sharpening too. `rightToLeft` turns both the sheet and the pagelets. `rotatePagelet` applies before that turn, so the two are not independent switches. This is a documentation-only edit to the header. Tests should still check that the pass-through cases emit the input byte for byte and that the return value matches the page count. The scan tests partly cover that, but the implementation needs a look to confirm it.